The window has no instrument panels. Rack files in the racks resource folder are never opened at start-up, even though start-up already logs that it is loading them. The Window menu has no way to add an empty panel or remove one. Picking "make a graph from this field" does nothing, and incoming records reach no panel. Operators need each rack file to open as a dockable panel with its own Window-menu entry and Views button. They also need to create and destroy panels by hand, and live data and graph or button requests must reach every open panel.

Today the main window builds its five fixed docks, then adds a separator to the Window menu and stops there. `slotCreateGraphFromField` and `slotIncomingMsgHandle` are empty bodies that mark their arguments unused. So a field's context menu cannot offer graph targets, and decoded records have nowhere to go. Start-up prints "loading instrument racks from file list" but calls nothing that loads racks. The pieces around the racks exist: the `InstrumentRackSwatch` dock with its `dockMenu`, `actionShow`, `rackPath`, `importRackFromFile` and the submenu and data slots. What is missing is the window side that owns the racks and routes to them.

I'll keep the racks in a public `racks` list. Every switchboard slot fans out over that list: incoming records go to `slotNewData`, field graphs go to `slotConnectField2GraphSubmenu`, and a new `slotCreateButtonFromQue` goes to `slotCreateButtonFromQueueSubmenu`. Two small helpers handle the shared setup. `addRackEntries` puts the rack's menu into Window and its show action onto the Views tool bar. `keepRack` appends the rack and adds a matching entry to a "Destroy dock widget" submenu. That submenu is disabled until the first rack exists or a file list is handed to `createDocksFromXMLFileList`. "New instrument panel..." and this submenu both go after the existing separator.

Destroying needs care. Two racks can share a name, so two destroy entries can have the same text. Matching by text would pick the wrong rack. I'll keep `racks` and the submenu's actions in the same order and destroy by position. `takeAt` removes the rack, and the entry is removed and deleted later. An out-of-range index is ignored. When the last entry goes, the submenu is disabled again. The entry text is read through `QObject::objectName()` after import, so a file rack is listed under the name its file gave it.

For file racks, `createDockFromXMLFile` builds an unnamed rack and gives it the tree and history models. It adds the rack to the right area, sets its `rackPath` to the default path, and imports the file. I keep the rack even if the import fails, because the rack itself reports the file's faults, and a half-read panel is more useful than a panel that silently disappears. If the History dock exists, the rack is tabified with it. `createAllDocksFromDir` reads `*.dvk` from `resources/racks/`, sorted by name without regard to case. `createDocksFromXMLFileList` is a list variant that tolerates a null pointer. For hand-made racks, a small `CreateDockWidgetDialog` asks for a name and a location: Top, Left, Right, Bottom or Restore. Its `objectName()` deliberately hides QObject's version. Restore maps to no area and tries `restoreDockWidget`. If there is no saved place, it warns "Failed to restore dock widget", deletes the rack and returns null.

In start-up, `createAllDocksFromDir` goes right after the log line. That is before `setDefaultRackPath` runs, so file racks get an empty `rackPath` even when `InstrumentRackDir` is configured. The test should pin that ordering rather than hide it. The header needs the dialog class, the new public members and the new slots.

The tests should pin several things. The Window menu should end with "-", "New instrument panel...", "Destroy dock widget" and "Power". The Views tool bar should gain the Power rack's show action after the fixed docks. There should be exactly one rack from `power.dvk`, with its object name and title both "Power", an empty `rackPath`, tabified with History, and the destroy menu enabled. The firmware test that forbids any "Power" action text now has to check "Power S" instead, so the power switch and power supply actions stay excluded. Finally, a test that drives the dialog with a timer should cover OK, Cancel, a failed Restore, duplicate names and destroying by position.